Today the microphone capture always goes through echo cancellation, noise suppression and automatic gain, and users have no way to switch this off. Some setups work better without it. The program settings should offer an on/off choice for this, default on. The choice should take effect from the next call.

The settings header declares static readers on ProgramSettings, such as AutoMMSettings, where a missing value counts as 1. It also lists the key paths under Software/Mervane, including the chosen Microphone and Speaker. The call engine's options carry a processing flag, but nothing the user controls feeds it. I will add a VoiceProcessing reader that follows the same "not 0, missing counts as 1" rule, plus a key constant beside the device keys. Keeping the default on means existing installs behave as they do now.

CallController::CreateEngine should read the setting each time it builds an engine, instead of once at start-up. That way a change in the dialog applies from the next call. The Sound Devices group gets a checkbox that loads and saves the value, exposed through an accessor for tests. The tests should pin down three things: a missing value means checked or on; unchecking and pressing OK writes 0 and persists; and the engine options follow the stored value.